Two benchmark programs, one for the Modbus server and one for the Sparkplug edge node, each bring up a simulated station with their own copy of the same code. That code parses the generated station text, builds the runtime, prints parse errors, starts the simulation and points each bus at its simulated port. Keeping the copies in step is error-prone. Both benchmarks should share one startup path and behave as they do now.

Today each benchmark's main parses the generated station text into station::Parse with the name "bench.toml". If parsing works, it builds an iohost::Runtime against host::PluginSearchPath({}), and either way it prints every collected error through station::Format. If the runtime is null it fails with a "station:" message, and if the simulation does not start it fails with a "simulation:" message. It then sets each runtime bus's portPath from simulation.PortOf(b) inside the same loop that installs the probe trace. That last step is easy to forget in a new bench, and that is the real risk of keeping copies.

I am moving all of this into a shared benchstation::Start that takes the station text and fills a SimulatedStation holding the runtime and the simulation. It returns false after printing its own diagnostics, so each caller only returns 1. I keep the callers' local names, runtime and simulation, as references into the struct. That way the rest of each main (BusThreads, ModbusServer, EdgeNode, the trace setup) reads unchanged. The portPath assignment moves into the helper. The per-bus loop then only installs traces, which also means the ports are wired before anything touches the buses.

The failure string no longer comes out of the removed block. It has to be declared just before server.Start in one bench and node.Start in the other. The helper must keep the error output and messages the same, including the "bench.toml" label. A good check is running both benches with bad station text and with a plugin missing. Both should show the same messages as before, and a normal run should still reach every simulated bus.